On systems set to a decimal-comma locale such as German, the mortgage worksheet should accept figures typed the local way, for example "150000,5". It should display amounts and payment tables with the local separators, while keeping stored values in a locale-neutral form so saved data stays portable.

The worksheet's test harness can enter text into the principal, rate and term fields, click MCalc, and read back three things: the stored values through stored(), the displayed fields through shown(), and label and table text through label() and cells(). Today the parsing and formatting probably assume dot decimals. If so, "150000,5" is misread or rejected on a German system, and the output uses dot decimals and comma thousands. I want input parsed with the default QLocale, values stored with dot decimals and no grouping, and every figure shown to the user formatted through the locale. Hardcoding a second separator would be wrong. Grouping, currency placement and percent placement then need checking wherever the worksheet formats a figure.

The test sets the default locale to German/Germany and restores the previous default in a scoped destructor, so later tests are unaffected even if a comparison fails. Sheet is built inside an inner scope, so it is destroyed before the locale is restored. The test fixes the stored form "150000.5|6.375|25". It fixes the padded display, "$150.000,50" and "6,375%". It fixes the monthly payment and the first schedule row, which are checked against PMT(0.06375/12, 300, -150000.5) ≈ 1,001.129 and first interest P·i ≈ 796.878. These rounded values confirm that the arithmetic is unchanged and that only the separators differ.